The code calls the user's tolerance "spec" in its parameter names, test fields and locals. The CLI's own messages and comments already speak of "the tolerance", so readers see two words for one thing. Name it "tolerance" throughout so the code reads like the tool's own wording. Behaviour stays unchanged.

Today RunCheckCommand takes specText and binds parse.Spec to a local named spec. NamedParameters and JudgePart also take a ToleranceSpec called spec, and the test case structs carry a spec field. Meanwhile the error message says "the tolerance cannot be read" and the comments say "the parameters the tolerance names". I want one noun. I rename the parameters, locals and test fields to tolerance, with toleranceText for the raw string. I keep the type name ToleranceSpec, the ToleranceParse member Spec and the --spec flag, since users type that flag and renaming it would break their scripts. That part belongs in a separate decision.

The header declarations for RunCheckCommand and JudgePart change along with their definitions. This file's VerdictOfThePart test and the check command test only rename their field. No assertion changes, so passing them unchanged shows behaviour is the same. Any other callers probably pass values by position, but a quick search is still worth doing.